The order-tracking state keeps its liquidation mode and its re-entry state as bare integers. Code and tests compare and assign these as 0, 1, 2 and 3, so a reader has to remember which number means "no liquidation", "one set", "all sets" or "entry cancelled because the price moved", and which re-entry value means idle or armed. This is easy to get wrong, and nothing stops an unrelated integer from being stored. I want both states to carry meaningful, type-checked names everywhere they are set, compared or asserted. The engine's behaviour must stay exactly the same.

Today `orders.liquidation_mode` is an integer. `StartExit` derives it as `result > 0 ? 1 : 2`. `LiquidateOneStage` sets 1 and `LiquidateAll` sets 2, keeping the prior value in an `int32_t previous_mode`. `ResetBook` clears it to 0. `EvaluateExits`, `StartExit`, `LiquidateOneStage` and `DecisionStep` all gate on `!= 0` or `== 0`. `re_entry_state` works the same way, reset to 0 in `ResetPositionBook` and asserted as 1 in tests. The cancel-of-an-add-on test stores 3, which the surrounding code treats as an entry cancel tied to price movement. None of these numbers explains itself.

The fix is to give each state its own scoped enumeration: `LiquidationMode` with `kNone`, `kOneSet`, `kAllSets` and `kEntryCancelPriceMoved`, and `ReEntryState` with at least `kIdle` and `kArmed`. I prefer scoped enums to plain named constants. Named constants would still let any integer be assigned or compared. A scoped enum makes the compiler reject stray numbers and mixed comparisons, so every remaining use of a raw value shows up as an error at build time. Plain unscoped enums would convert back to int silently, which defeats the purpose. The underlying numeric values should probably keep today's meaning (0, 1, 2, 3). That matters in case anything persists or logs the raw value, and it still needs a look.

The ripple is wide but mechanical. In the exit path, `mode` in `StartExit` becomes a `LiquidationMode`, and the "전체 " prefix check compares against `kAllSets`. `previous_mode` in `LiquidateAll` changes type too. `ResetBook` and `ResetPositionBook` assign `kNone` and `kIdle`. The guards in `DecisionStep` and the exit functions compare against `kNone`. I also have to find every other place that sets `re_entry_state` to 1 or reads it, and every place that stores or checks mode 3, probably in the entry-cancel handling. The scoped type will point out any I miss. `last_exit_reason` stays an integer here. The tests still check it as 2 and 3, and it already has named constants such as `kExitOperatorAll` in the engine.

There are edge cases. Any switch over the mode should cover every enumerator. Code that serialises or prints the mode now needs an explicit cast. The test that assigns the price-moved mode directly must use the enumerator, since an integer literal will no longer compile.

For tests, the existing assertions should switch to the enumerators with the same expectations. Liquidating all sets yields `kAllSets` and returns to `kNone` once flat. `LiquidateOneStage` yields `kOneSet`. A closed set leaves `kNone` with re-entry `kArmed`. A rejected exit resets to `kNone`. `LiquidateAll` with nothing held leaves `kNone`. Passing those unchanged pins down that the behaviour is the same and only the names differ.